The network session is reachable today only through two namespace-level globals: one for the session itself and one for the tick's network-steps hook. The socket window procedure, the shared canvas's closing hook, the lobby start code and the tests all find the session through these globals. That hides who depends on what, and it ties everything to a single process-wide instance. The session should be owned by and reached through the main window's parts. Each callback should find its own session. A canvas that outlives its session must not reach through to a destroyed object.

Right now the NetSession constructor assigns itself to the globals `netSession` and `networkSteps`, and the destructor clears them if they still point at it. `SocketWindowProc` forwards socket messages and the `kSessionTimer` tick to whatever `netSession` points at. `SessionCanvas::Closing` does the same to report a window's closing. So every route into the session goes through a global pointer. Lobby code and tests also read `toolWindows.network` and similar globals directly.

I want each caller to get the session from something it already holds. For the socket window, the natural handle is the window itself. After `CreateWindowExW` succeeds, I store `this` in `GWLP_USERDATA`, and the window procedure reads it back with `GetWindowLongPtrW`. I do this only if `socketWindow_` is non-null. Messages that arrive before the pointer is set, such as creation messages, read a null userdata and fall through harmlessly. Passing `this` through the create parameter and handling `WM_NCCREATE` would also work. The class only cares about socket messages and the timer, though, and neither can arrive before the constructor finishes, so setting it afterwards is simpler. The destructor already kills the timer and destroys the window, so no message can land on a freed session.

For the canvas, I give `SessionCanvas` a plain back pointer to its session and set it in `MakeCanvas` right after creating the shared object. The canvas can live longer than the session, because the document stays open when the session is torn down. So the destructor has to null that pointer. It finds the shared part of `canvasWindow_` through `SharedOf` and clears `session`, and `Closing` checks for null before calling. I prefer this to a lookup through the main window, because the canvas has no reference to the main window and should not need one.

The two globals move onto the main window: the session pointer into `main_.windows.session` and the steps hook into `main_.tick.networkSteps`. The constructor sets both and the destructor clears both, guarded by the same "is it still me" check as before. The global definitions and the `extern` declaration go away, so any remaining user fails to compile rather than silently reading null. That means every reader has to change:
- `LobbyStart` and `AnyNetworked` take the parts or tool windows explicitly.
- The network command binding reads from `parts`.
- The tests go through `TheMainWindow()`.
- The update tick probably needs to read `networkSteps` from the main window too, which I still need to check.

For tests, the existing session tests should keep passing when pointed at `TheMainWindow()->windows.session`, including the deactivate and reactivate path that swaps `tick.networkSteps`. I'd also want one case that closes the shared canvas window after the session is destroyed and checks that nothing calls into the dead session. I also want to confirm that socket traffic and timer steps still reach the session through the window's userdata.